Only shots fired through the formation spawn get back links from their shooter and target. Shots built elsewhere, such as a sword, keep raw pointers their owner does not know about, so removing that character may not clear them. Every shot added to the scene should be linked.

Right now `SpawnAtFormation` calls `AddShot`, then takes `m_Shots.back()` and does the linking itself. For aim-target and home-target move types that have a target, it pushes a link with tag 0 onto the target's `m_ShotLinks`. For any other shot it nulls `m_pTarget`. When the shot has a shooter, it pushes a tag-4 link onto the shooter. Any other code that calls `AddShot` skips all of this. That is why the sword test sees only one link on its owner, even though the sword also points at it.

I'll move the linking into `cScenePlay::AddShot` so it runs on the stored copy no matter who built the shot. I'll use the named `SHOTLINK_TARGET` and `SHOTLINK_SHOOTER` tags, presumably the same as the old 0 and 4. The formation path then only bumps `m_nShotIdCount`. The target link now also requires `m_bShot`, and any shot without that flag loses its target. The shot file needs the chara headers. `HasShotLink` keeps the links unique if some other caller still links by hand, but those callers need a look anyway. The sword test should expect two owner links, and removing the owner should clear both.